The host tool can only list cameras and grab frames with whatever settings the camera already has. It cannot read or change a camera parameter first, such as exposure or image size. It also cannot grab in the driver's continuous mode. Users need to set named parameters for a grab run (`--set NAME=VALUE`) and ask for continuous delivery (`--continuous`). The saved frames should then match what was requested, and a camera that cannot be configured should count as failed rather than producing misleading images.

In GrabCamera the sequence after opening the port is fixed. I check that the driver reported an image size, install the completion callback, and then go straight into the loop that requests options.frames frames. The frame slot keeps the width and height read before that point. After the loop, any frame that arrived without being requested is reported as "unasked or late", and then the port is closed. The driver now exports getProperty and setProperty, and the options now carry a list of settings and a continuous flag. So once the callback is in place I call a helper from the new property-command unit, ApplyGrabSettings. If it fails, I set result.opened to false so the camera counts as failed; the frames would not be what the user asked for. I apply the settings after the callback is installed and before the loop, because continuous mode may start delivering frames as soon as it is enabled.

Settings like Width or Height change the frame geometry. So I read Width and Height back through getProperty. Only when both reads return 1 and the values differ from the earlier size do I update slot.frame under the slot mutex and print the new dimensions. In continuous mode every frame arrives unasked, so the unexpected-frame warning would only be noise; I skip it in that mode. I also write "continuous" back to 0 before closePort so the camera does not keep streaming. A test should cover a failing setting, a Width change showing up in the saved frames, and continuous mode running without the warning.